The updater tests have no way to fetch anything over a real network connection, so download and HTTPS behaviour cannot be tested against a server the test controls. Tests need to be able to serve a folder over plain HTTP or over HTTPS on loopback, with a certificate signed by a test-only CA. The server must also be stoppable partway through a test, so failed downloads can be checked too.

Today the test helper header offers only file and archive helpers, such as building program trees, tarring them with GNU tar and hand-making tar records. Nothing starts a server. To test the updater's fetching over HTTPS, I need a trusted chain the test makes itself. So I am adding a helper that runs openssl in the test's folder. It creates an EC CA and a server certificate with a subjectAltName that defaults to IP:127.0.0.1 and DNS:localhost, since the URLs will use 127.0.0.1. It returns the file paths, plus the CA as PEM, so a test can hand that CA to the updater as its trust root. Shelling out matches how tar_tree already works.

For the server I am wrapping test_https_server.py in a RAII class. It forks python3, which prints "PORT n" on stdout, and I parse that. If the line never comes, I stop the child and throw. Copying is deleted so the pid is never killed twice. stop() is public so a test can check what happens when the server goes away. The constructor sets no_proxy so loopback requests skip any proxy. Tests should cover a good HTTPS fetch, a failure against the wrong CA or a wrong SAN, and a failure after stop().